The stored-choices test has to cover the new alarm settings: which kinds of message sound an alarm, and how often it repeats. Today it neither changes those choices nor checks the "Alarms" section that holds them. Without that, an alarm choice the window saves but a run without a window does not read back (or the reverse) could slip through unnoticed.

The test changes every choice through ChangeEveryChoice, then lets the window save. It then compares the keys written to the ini against the stored-choice table. Only kControlsSection and kHistorySection are collected key by key. Other sections go through a separate branch that skips "Info", "FormState" and the Connection sections. The alarm rows now live in their own "Alarms" section (kAlarmsSection), holding a skKinds row "Kinds" and a number row "RepeatSeconds". So "Alarms" must be collected key by key like History. Otherwise its keys fall into that other branch and the match against the table probably fails or goes wrong.

ChangeEveryChoice also has to move the alarm controls off their defaults. Otherwise a write or read that drops them still round-trips the defaults and looks correct. I click cbAlarmOwn and cbAlarmWarnings, and set spnAlarmRepeat to 90. I'm assuming 90 differs from kDefaultAlarmRepeatSeconds and lies inside the kMin/kMax range. I still need to check that, because AlarmRepeatSeconds replaces any out-of-range value with the default. The test needs QSpinBox included for setValue.